Closing the main window while picture conversions are still being announced can crash the application. A reload request that arrives during teardown reaches the frame after its load machinery is gone. Closing should be quiet: a reload that comes too late should do nothing, not dereference a dead object.

Today ZentrovaFrame::reload forwards straight to loads->reload(changed) without checking anything. Conversion events are turned into reloads asynchronously. The albums controller queues the work and then calls back into the frame. So a reload can land after the frame has started to tear down and loads has been reset. The controller side is probably being hardened too: a closing flag, a timer that gets stopped, waitForRuns moved to after the listener is removed. Even so, the frame is the last point where a stray call can still arrive, for example from a run's end or a queued call already in flight.

The least invasive guard is a null check on loads inside reload. It leaves the other forwarding methods alone. Those other methods, such as getLastLoad and waitForLoads, still dereference loads without a check. Whether any of them can also run during close still needs a look. A test should close the window while conversions are pending and then deliver a reload. The expected result is no crash and no load started.